The game flow can stall for good in three places. After a won game, loading a saved game (directly, or after stopping) leaves the flow frozen in the shop, because the finished game's splash hold is still set. A new world with neither a splash scene nor a splash dialog holds forever, because nothing will ever send the "LoadLevel" that ends the hold. And a shop whose keeper's script cannot load never says the visit is over. Each case should carry on into the next episode, with a warning where something was missing.

Today ShowWorldSplash sets m_splashHold unconditionally and only then asks the frontend for the "WorldSplash" dialog, with a hook that returns nothing. EndInFinishedGame calls it too, so a won game ends with the hold set. StopGame clears world, episode and the shop flag but not the hold. A later LoadGame therefore starts a game that waits on a splash nobody will dismiss. FinishEpisode sets m_shopRunning from LoadScene("Vendor.xml"), and leaving the shop depends entirely on the keeper's script raising Game\bVendorFinished. If that script fails to compile, the shop runs forever.

The fixes follow from that. The hold should mean "there is a splash on screen", so ShowWorldSplash takes over the scene reset and the World%i.xml load from LeaveShop. It returns whether the scene or the dialog actually showed, and holds only then. For that, the ShowDialog hook has to return a bool, and the application's hook forwards SwitchDialog's result. When nothing showed, LeaveShop logs "Warning. No splash for world N. Starting its first episode." and goes on as the splash would have. EndInFinishedGame stops holding at all: past the last world nothing advances anyway, and a hold there only poisons the next game. StopGame and HandleReplay clear the hold as well, and the header comment now says it is cleared whenever a game starts, stops or is loaded. I still need to check that the load path clears it too.

For the shop I could add a timeout, or inspect the keeper entity for a running FSM. Both are fragile. It is simpler to invert the default: a new StartShop sets Game\bVendorFinished to true before loading Vendor.xml, so the visit is over unless a keeper's CreateFSM takes it on by setting the flag false. A keeper whose script cannot run then leaves the flag true, and the next tick leaves the shop.

The tests need a real keeper for this. The fixture defines a Keeper entity with a CAIFSM and writes Scripts/Keeper.lub, whose CreateFSM clears the flag. Vendor.xml now contains that entity instead of being an empty scene. Scripts are read relative to the current folder, so SetUp switches into the test folder and TearDown restores the old one. The dialog hook now records the id and returns a switchable s_dialogsExist. Existing tests that wait in the shop now have to raise the flag themselves, which is what the keeper's real AI would do. NextWorld.xml joins the empty scenes because the no-splash path starts the new world the way the splash would.

The new tests pin down each stall. A won game followed by LoadGame(1), both directly and after StopGame, must land in Ann's save in the world-1 shop. Raising the flag then has to load NewLevel.xml and leave the shop, and "Load level: World 1, Episode 3" should appear exactly twice. With dialogs reported missing and no World4.xml written, finishing world 3 must not hold. The scenes must run World4.xml, WorldInvariants.xml, NextWorld.xml, NewLevel.xml, with the warning logged once.

A keeper script that fails to parse must let one tick leave the shop and start episode 3. The companion run-level test checks the same thing against a missing script, expecting the FSM error before "Load level: World 1, Episode 2". Finally, a damaged fog list (a non-Level root) plus a bogus planets .lbm must still start world 2. I expect the empty episode to be completed straight into the shop, leaving episode number 2. That guards the scenery loader against turning a bad file into a refused level.